Deleting a page cannot be undone. Whether it is done through the Delete Page list or the tab's context menu, the page and everything on it are gone for good. Worse, Undo after adding or deleting a page can replay an older edit onto page numbers that have since moved. Deleting one or more pages should be a single edit that Undo takes back, with the pages, their names, their items and what the panes showed, and that a second Undo redoes. Separately, a long rename whose kept part matches another page's name should be refused as a duplicate.

Today DeletePageCommand sorts the chosen indexes from last to first and calls DeletePage on each. It then calls AfterPageDelete if any page went. The tab menu in PageTabsWndProc calls DeletePage on the single tab directly. Neither path touches the undo state. So the page is unrecoverable, and whatever the previous edit kept for Undo still refers to the page numbers before ShiftPages moved them. AddPage has the same second problem: it shifts the items of later pages up by one and leaves the last edit undoable onto the wrong pages.

The cheapest sound undo reuses the whole-drawing edit that the schematic editor already opens as a box edit, which keeps the lists for Undo. The lists cover a lot: items and grid texts carry their page in their own records, so swapping the lists back restores every item onto its old page number. Only the page records themselves and the pane state stay outside the lists, meaning document.pages, panePage and paneFirstTab. I would rather not write an inverse operation that re-inserts pages and shifts items back, because that duplicates logic the list exchange already gets right. Instead, I capture copies of those three fields in a mutable lambda and store it in the edit state's swapOtherTexts slot. Undo probably calls that slot as it exchanges the lists. Because the lambda swaps rather than assigns, the same closure serves Undo and the Undo that follows it. After swapping, it refreshes the pane scroll bars and repaints each tab bar. It also checks IsSchematicRecord first, in case the record has changed kind by then.

The edit is opened through a new beginBoxEdit hook in the editor hooks, installed as BeginBoxEdit where the schematic hooks are set up. That keeps this code from depending directly on the schematic editor. If the hook is not installed, I can't keep anything, so I clear the undo kind with SetUndoKind(record, 0) and go on deleting. If opening the edit fails (the hook returns non-zero, probably 15002 for memory), nothing is deleted. Both callers go through one function, DeletePages, declared in the header with a vector of indexes. It sorts them descending, drops duplicates so the same page is not deleted twice, and ignores an empty list. AddPage clears the undo kind after shifting pages, and its header comment should say so.

There are edge cases I'm leaving alone. DeletePage still asks before deleting a non-empty page and never deletes the last page. If the user declines every page, an edit has been opened over an unchanged drawing. That is harmless, but I'll keep it in mind.

The rename fix is independent. RenamePageTo compares the full text against other page names but then stores only the first kMaxPageNameLength characters. A long name can therefore slip past the duplicate check and end up equal to another page's name. Truncating first and using the truncated name for the empty check, the no-change check, the duplicate check and the assignment closes that gap.

Tests should pin down several things. Deleting a middle page through the list dialog, then calling Undo, must restore the page count, the page's name, each wire on its original page and the grid text on its page. A second Undo must delete the page again, with the earlier item's page unchanged. A cut made on the last page, followed by deleting an earlier page, must not be undone onto the moved page. A 42-character rename whose first 40 characters match another page must return kMsgDuplicatePageName and leave the name unchanged.